The point clock reads one record per call, so the move pass pays for a call and a switch on the time field's type at every point. It should read the times of a whole block of records, given a byte step between them, and report how many it read: the full count, or the index of the first NaN or infinite float. Every point must still land in its own resolution bin, whatever point came before it in the block. This matters because time reading sits in the inner loop of rewriting large clouds.

Today `PointClock::read(record, time_ns)` returns a bool per record. Underneath, `time_value` switches on `FieldType` for every point, loads the value, turns floats into nanoseconds and fails on non-finite values. The clock also keeps `low_ns_`, `high_ns_` and `rounded_ns_`, which cache the bin of the last time so that a following time in the same bin rounds cheaply. That per-point switch and call are the overhead I want out of the hot loop.

I plan to make `read` take `records`, a `std::ptrdiff_t step`, a `count` and an output array, and return a `std::size_t`. The type is chosen once per call, and a templated `read_as<T>` runs the loop, with `time_value` turned into a template over the value type so integer and float paths are separated at compile time. Refilling the bin cache moves into a helper `enter_bin`. I prefer this to keeping the single-record call and inlining it harder, because the type dispatch cannot be hoisted out of a per-record interface. Returning the index of the first bad float, rather than a bool, lets the caller report which point failed without a second scan.

The risky part is the cached bin. A block now streams many times through one clock, so a time that falls outside the cached range has to enter its own bin instead of inheriting the previous one. The rounding also has to stay exactly as before at bin edges and for negative values. The copy pass then calls the clock once per block; it needs a look to adopt the new signature, alongside the smaller `BLOCK_BYTES` and `block_records`.

The existing encoding test changes to read a single record with step 24 and count 1. A new test writes Int32 times of 4, 6, 5, -3, 4, 14, 15, 24, -5, 0 at resolution 10 and expects 0, 10, 10, -3, 0, 10, 20, 20, -5, 0. That sequence jumps back and forth between bins and mixes in negative values. A second case uses Float32 times with a NaN at index 2 and expects a return of 2.